Loading a very large text and splitting it into lines takes longer than it should. Much of that time goes to the kernel zeroing fresh pages on first touch, both in the buffer the file is read into and in the per-line slot array. Prefixing every line with one byte also drags the whole store back through the cache. Big files should load and prefix noticeably faster, with the same results.

Today ReadAll reads straight into a freshly mapped LargeBuffer, so every page faults and gets zeroed on this thread while the copy waits behind it. Split allocates slot_buffer for count + 1 slots and fills it sequentially, hitting the same stall. The other change lets a scope hand a span to another thread to fault in from the far end while this one fills from the start. It skips spans under the size floor and stops and waits on destruction, which has to come before the buffer is freed. I'm wrapping the read and the slot fill in such scopes, each declared after its buffer so it is destroyed first. Small inputs simply skip the thread.

The spare byte in front of each line is currently just skipped, so it holds whatever was there. I'm writing kSpareFill there instead. Then a replacement that prefixes a space, which is the usual case, touches only the slot and never the store. That fits prefetching slots ahead rather than store bytes. A test should check that the joined output and earlier handed-out texts are unchanged, with both in-place and separate stores, lines ≤ kShortLine and longer, and non-space prefixes.